The repository editor fails people whose Delphi IDE does not read the file they edit. On Windows, when the repository sits in a protected folder, saving is refused outright. Even when it works, the IDE keeps reading Windows' per-user virtualised copy, so edits never reach it. Under Wine, Add writes native Unix paths that the IDE cannot open. A refused save should offer somewhere useful to write, opening should offer the copy the IDE actually reads, and added entries should name paths the IDE can open.

Today RepositoryState::Open takes the confirmed name as the file and nothing more. Save calls StoreText on filePath_ once. On any failure it keeps check.left, if set, as the stamp and rethrows, so a refusal caused by permissions ends the save with only an error. Add writes each native path straight into an entry block, which is wrong when the IDE reading the file runs under Wine and sees drives like C: and Z: rather than the Unix tree. RepositoryError carries only a message, so Save cannot tell a refusal from any other failure.

I'll give RepositoryError a kind so that only a refusal is recoverable. Save then loops. It tries the target, and on a refusal asks placeAfterRefusal for somewhere else: the VirtualStore copy Windows keeps for the IDE, or a file chosen through the host's otherFileToSave. If the user declines, it returns quietly. Once the text is written elsewhere it belongs to that file, as after a Save As, so filePath_ moves and the host hears fileNamed. check.left should only update the stamp when the target is still the original file. Open offers the virtualised copy when it exists, and it finds the Wine prefix after a successful load, resetting it on failure. I keep the prefix on the state, exposed through Prefix(), so Add can map each unit through entryPath. That returns an optional, probably because a path outside every drive mapping has no Windows name.

The host interface gains fileNamed, saveRefused and otherFileToSave, and every implementation needs them. The tests must not pick up the machine's own WINEPREFIX, so the fixture points it at a missing directory. Tests should pin down three things: a refused save retried at the chosen file, a declined choice leaving nothing written and filePath_ unchanged, and Add inside a laid-out prefix writing C:\ paths.